At launch the app reads every printer setting before the window appears. If the printer is slow, or none is attached, the user sees nothing for a while. The app also never says which printer it is talking to. It does not notice a printer plugged in after launch, and it offers no choice when several are connected. Other problems are smaller. Save has no menu shortcut, the About box is bare, and the reset confirmation defaults to OK even though a reset cannot be undone. The window should come up painted at once. It should show its connection and follow printers as they come and go, and the reset should be harder to confirm by accident.

Right now applicationDidFinishLaunching loops over every value kind from protocol::kFirstValueKind to kLastValueKind and calls GetSetting quietly on cusbCom_con. Only after that loop does it size, centre, show, raise and activate the main window. The existing test pins that order down: every read happens with the window hidden. A printer that answers slowly, or not at all, therefore delays the first frame. Every button handler also calls the settings object directly on the GUI thread, so nothing repaints during an exchange.

I want to reverse the launch order. I'll split the window work into showWindow and have it run first. After show, activate isn't enough, because the window system may not have mapped the window yet. I'll poll windowHandle()->isExposed(), processing non-input events. Each pass sleeps kExposePollMs, and the total is capped at kExposeWaitMs so a compositor that never reports exposure can't hang startup. After that I process events once more and force a repaint. Word-wrapped labels are another problem. Layouts size them as if for a single line, which clips new texts such as the connection band. Once the window is laid out, fitWrappedTexts gives each visible wrapped label the minimum height that heightForWidth reports at its current width. It then grows the window if the layout's size hint now exceeds it. It only ever grows the window and never shrinks it.

After the window is up, I start watching devices (guarded by settleTimer_ so a second launch call doesn't watch twice) before the first listing, so a printer plugged in between the two isn't missed. Then refreshPrinters(true) lists the printers and reads the settings. Device news arrives from the bus's own thread, often in bursts. It has to be coalesced and handled later on the GUI thread, which is why there's a timer rather than a direct call. The button paths go through an exchange wrapper so the work runs off the GUI thread while the progress panel stays up. A listing requested during an exchange follows it rather than overlapping it. Quitting mid-exchange sets ending_ and calls Abandon, so the bounded read finishes silently. applicationWillTerminate drops the watch and the timer before releasing cusbCom_con.

Several other pieces change alongside this. A ConnectionView built from the connection icon, text and printer-choice widgets is shown at wake-up, and activating the printer combo calls choosePrinter with the chosen serial. The save action runs the output button of whichever tab is current. The About panel gets a name, version, description, licence and website. The alert call moves to the new RunAlert structure, with optional informative text and an icon. Reset gets its own confirmReset, which uses a question icon and a confirm button naming the action, and makes Cancel the default so Enter backs out. It still counts as confirmed only when RunAlert returns kAlertDefaultButton.

There are edge cases to keep in mind. windowHandle can be null before the first show, and the loop condition handles that. With no printer, a listing should read nothing and report NoPrinter. The terminate path must not Abandon when no exchange is under way.

For tests, launch should now log "list" followed by the five gets, each seen with the window shown. Two device-change notices fired from another thread should produce nothing at once, then exactly one "list" after the bus settles, leaving the connection at NoPrinter. The reset alert should carry the confirm text, Cancel as the reject button, and rejectIsDefault.